The formula reader is too willing to read a question as asking for a relation's target. This happens even when the question plainly asks about a different quantity. One case is a qualifying word the model knows from another quantity's or situation's name, such as "boiling temperature" when the relation gives the temperature of a gas. Another is a value written after a symbol that some other capability owns and this relation lacks, such as "Re = 5e4" beside a relation that uses ReL. In both cases the reading should be marked as asking for another quantity, not offered as a confident match.

Today `read_formulas` sets `asks_other_quantity` in only one place, in the branch that handles the asked target. It does so only when `formula_head_fits` says the asked words' head noun is not the target's. Extra asked words that only qualify the target are allowed through. So "boiling temperature" still matches a gas-temperature relation, because "temperature" is the head. On the binding side, a value whose symbol is known but belongs to another capability is skipped in `bind_values` and ends up among the unplaced values. The reading never learns why it went unplaced.

For the asked words, I'll add a check alongside the head test. It flags any extra asked word that `is_naming_word` recognises from the phrase tables, so a known naming word counts as another quantity's name. It has to skip words the target already has, collection words, and words shorter than three characters. It also skips words in the relation's own name: the indexed words, their underscore pieces, and the plain text words. Without that, a relation named after a situation would reject its own question. I'm OR-ing this with the head test rather than replacing it, so the existing behaviour is kept.

For values, the binder now counts values skipped as named elsewhere in a new `named_elsewhere` field on `FormulaBinding`. The reader marks the reading as asking for another quantity when that count is nonzero. Counting in the binder is better than re-deriving it in the reader, because only the binder knows which symbol resolution failed. Tests should cover several cases. "Boiling temperature" against a gas-temperature relation should set the flag. A qualifier that appears in the relation's name should not. "Re = 5e4" against a ReL relation should set it. A value whose symbol this relation has should leave it clear.